The series store currently carries the worksheet's state as well as its own. That state is the row-use limits, the highest column a load may fill, the worksheet's column table and its redraw hooks, along with the Log and the picker list. So the text-table import and export, which only work on worksheet columns, take the whole store and reach into fields that do not belong to it. The worksheet state should stand on its own beside the store, and the text-table reader and writer should work against it. They should still use the store for series memory and the failure flag. What the import and export do must stay the same.

Right now ReadTXTTable and WriteTXTTable take a SeriesStore&. They read RowUseLow, RowUseHigh, HighestColumn, ColumnSlots and Display straight off it. ColumnInUse is also called with the store. These are all worksheet concerns. The store's own header says its state lives in one SeriesStore, but that store also owns the worksheet's column array and the ColumnDisplay hook. That is the mismatch I want to remove. The worksheet's fields move into WorksheetState (series/worksheet_state.h), and the store keeps the DSF, the series memory, the messages, the tree and the clock.

The simplest path for these two functions is to take a WorksheetState& and get the store back through sheet.Store(). The other choice is to pass both the store and the sheet as separate parameters. That would let a caller pair a sheet with the wrong store. Since the sheet already knows its store, one parameter is enough. Passing only the store and looking the sheet up from it would bring the coupling back.

In the reader, the operations that really are store operations stay on the store. These are ReadImportFile, FreeSeries, NewSeries, PutVal and FailureFlag. Everything that is about columns and rows moves to the sheet. That covers the fit check against HighestColumn, the slot lookups in ColumnSlots, the starting index from RowUseLow and the RowUseHigh update on success. It also covers the modified-mark clearing, and every Display call (ClearColumnDisplay, ShowRowUseLimits, ShowColumn, RefreshColumnHeaders). ColumnInUse now takes the sheet, so its signature has to change wherever it is defined. The writer follows the same split. It collects columns from the sheet's slots, loops over the sheet's row-use limits, sizes its buffer from sheet.RowUseHigh, and refreshes headers through the sheet's Display. It still clears store.FailureFlag at the start.

The edge cases must behave exactly as before. The fit test still refuses when first < 0, when first > HighestColumn, or when n > HighestColumn - first + 1, and it refuses before any column is touched. After an input error, RowUseHigh is not updated and ShowRowUseLimits is not called. The columns keep their modified mark because they hold only part of the file. The FailureFlag saved before the redraw calls is still restored at the end. Display may be null, meaning no worksheet is drawn, so every hook call keeps its null check. That check now applies to the sheet's pointer.

Beyond this file, the callers of ReadTXTTable and WriteTXTTable need to pass the worksheet state, and the header declarations need updating. ColumnInUse and the PutVal call sites keep the same shape except for where the slots come from. The store header loses the ColumnDisplay class, the row-use and column fields, Log and PickerList. It forward-declares WorksheetState, and SeriesUnitInit's comment now points to WorksheetState::Reset for the worksheet's start values. Other readers and writers that touched store.ColumnSlots or store.Display probably need the same treatment, and I should check them.

Tests should pin down a few things with a WorksheetState built over a store. A table that fits fills columns starting at first, sets RowUseHigh to the last index read, and clears the modified marks. A table too wide for HighestColumn leaves every column untouched. An input error keeps the marks and leaves RowUseHigh as it was. A round trip through WriteTXTTable and then ReadTXTTable reproduces the values over the sheet's row-use range. A recording Display should also see the same sequence of calls as before, and passing a null Display should not crash.